The live uploads leave out readings that the station can give. The CWOP weather packet always sends the last-hour rain field empty ("r..."), and the Weather Underground query has neither the rain of the last hour (rainin) nor the dew point (dewptf). Both services show these values, so our station's pages look incomplete next to other stations. The uploads should report the rain of the past hour, in hundredths of an inch for APRS and in inches for the query. The query should also carry the dew point worked out from the record's temperature and humidity.

Today both upload paths are built from a single point's readings. The CWOP packet uses the APRS weather fields, where "r..." and "p..." are placeholders and only "P012", the rain since midnight, carries a value. The Weather Underground query sends tempf, humidity, winddir, the two wind speeds, baromin, dailyrainin, softwaretype and action. Neither has the last hour's rain, because one record only holds running counters: rain today and a long-term total. An hour's rain is a difference between records, and nothing in the upload path remembers earlier records.

So the station has to keep enough history to work out how far the rain counter has risen over the past hour. I'd take that from the long-term counter rather than from rain today. The daily counter resets at midnight, so a difference across midnight would be wrong. The long-term counter keeps rising. The APRS helper gets an optional rainLastHour in hundredths of an inch, defaulting to none. That way the report-file line, which goes through AprsWeatherLine, can keep its current "r..." form, and only the live packet fills it in as "r003". Passing a nullopt-able value is better than a second function, because the field layout stays in one place.

One edge case is a run shorter than an hour. I'd measure from the earliest record the station has, instead of sending nothing until a full hour has passed. The test relies on that: the run's first record is the baseline. Another edge case is having no earlier record at all, where the field should stay empty rather than read zero. I also need to make sure a counter that goes backwards, after a reset, is not sent as negative rain. That probably means leaving the field out in that case; I still need to look at how the counters behave.

The dew point is simpler. It comes from the same record's temperature and humidity, so no history is needed. I'll use the Magnus formula with 17.625 and 243.04, working in Celsius and converting back to Fahrenheit. The query gets it as dewptf with one decimal, the same formatting that tempf uses.

In the tests, the one-point helper no longer produces any rain change, so I'll write a small RainingPoint helper. It feeds a record at minute 1 with long-term rain 500, then records at minutes 2 to 5 with rain today 15 and long-term 503. That is a rise of 0.03 in, with 0.15 in today, ending in the five-minute point. The CWOP test should then match "r003" and "P015" in the packet, with "p..." still empty. The decoded text should include both "rain 0.03 in last hour" and "rain 0.15 since midnight". The Weather Underground test should expect rainin "0.03", dailyrainin "0.15", and dewptf. For dewptf I'll compute the expected value in the test from the Magnus formula rather than hard-coding a number, so the test states where the figure comes from.

The decimals formatting needs attention. rainin must come out as "0.03", not "0.030" or "3". Also, an upload that cannot start, such as one with an unreadable key file, must not switch off the other outputs. Other tests cover that, and this work should keep that behaviour as it is.